The log spectrum's rank and peak lookups are being reworked: the selection of the smallest values and its ordering, and the processor-specific vector passes alongside plain ones. Today's tests only check a few fixed cases, so nothing would catch an answer that differs in a single bit from just taking every bin's log magnitude and sorting or scanning. I want a test over many varied spectra, asked in varied orders, on both the vector and the plain paths. It should show that every rank and every peak matches that simple definition exactly, including bit patterns and peak bins.

The log spectrum answers two questions. Ranks gives the log magnitudes at given ranks among the first n bins. Peak gives the largest log magnitude over a range of bins and the first bin holding it. Neither takes every logarithm. Each keeps a hint from the last spectrum: a limit on squared magnitudes below which the smallest values lie. Each compares squares and only takes logs of the bins near the decision, using kCloseRelative and kLogMargin. The selection is changing to a pass over a fixed ladder of rungs around the last limit. Candidates are then ordered through 128 buckets of about 1/32 octave each, keyed on the double's bits. On x86-64 with GCC-style compilers these passes get AVX2 versions. That is a lot of new room for an answer that is off by one rank or one ulp.

The reference has to be as plain as possible. For ranks, I take LogMagnitude of each of the first n bins separately, fully sort them, and slice from firstRank. For peaks, I scan with a strict greater-than, so the first maximal bin wins. I compare with bit_cast equality rather than ==. This tells -0 from +0 and NaN from NaN, and it insists that the stored logs come from the same LogMagnitude computation that the reference uses. The file's comment warns that the grouped-by-four path can differ from a shorter run's tail. So odd sizes matter, and I run 203 bins beside 1024.

The hint is what makes this stateful, so one spectrum at a time is not enough. I feed 600 spectra in a run through one LogSpectrum. The first 200 cycle through every kind. The next 200 visit the kinds in a scrambled order, so each kind follows many others. The last 200 are a slowly drifting run. The kinds target the hard cases:
- ties from small integer parts,
- exact copies around ranks 20 and 69, plus a one-ulp neighbour,
- counts of exact zeros placed right at the requested ranks,
- squares that are subnormal or underflow,
- squares that overflow to infinity,
- magnitude pairs one ulp apart, which likely share a bucket,
- bins scaled by 400 different powers of two, which stresses the bucket spread,
- a harmonic tone in noise, as the engine really sees.

Within each spectrum I shuffle the questions. I also prefetch a random prefix of logs, so Ranks and Peak sometimes start from logs already taken. Generating the Duplicates case needs the bins ordered by SquaredMagnitude. A stable sort over indices is enough for that.

To cover both code paths, the header gets a testing switch, SetLogSpectrumPlainPassesForTesting. The test loops over plain false and true and resets it to false afterwards, so later tests are not affected. On machines without the vector passes, both loops probably run the same code, which is harmless. The questions include edge shapes: the full range, a one-bin peak at 0, the last four bins, and n=70 with ranks 20 to 69. They also include rank 99 of 100 alone, and all bins at once. Some are clamped with min against the bin count so the 203-bin case stays in range. Question sizes of 192 and 100 need at least that many bins; 203 covers them.

On failure I report the spectrum index, kind, path, and the first mismatching rank. I stop taking new spectra once five answers have differed, so a broken pass does not flood the output. The test needs the includes for algorithm, bit and numeric.